A clef sheet is being added with alto, tenor, treble 8vb and bass 8vb clefs. The two octave clefs have to look exactly like the treble and bass clefs already drawn into note cells: same position, same scale, same F-line placement for the bass clef. Today that placement logic lives only inside the note sheet's clef drawing and cannot be used anywhere else. The clef sheet needs the same clef outlines, and the bass clef's "8" needs the same move and scaling. Copying the numbers would let the two sheets drift apart.

Right now drawClefs sits in the file's anonymous namespace and does everything itself. It reads the G clef glyph and translates it to TREBLE_CLEF * W + 5 past its bounding-box left edge, with its baseline at TREBLE_G_LINE + STAFF_SPACE. It reads the F clef glyph and moves it so its measured F line (fClefLine) lands on y = 0. It then scales it by BASS_CLEF_SCALE, shifts it to BASS_CLEF * W + 1.5 past its left edge, and sets it on BASS_F_LINE. All of this exists only as painter calls, so nothing else can get the outlines.

I'll split this into public functions that take the cell's left edge x0 and return paths. trebleClef(x0) and bassClef(x0) give the finished outlines. The clef sheet's bass 8vb clef will add an "8", and that digit must move and scale exactly as the bass clef does. So the transform gets its own function, likeBassClef(outline). It always measures the F line from the F clef glyph, not from the outline it is given. Otherwise the 8 would be aligned to its own shape. The horizontal shift gets its own function too, bassClefShift(x0), also taken from the F clef's bounds, so the 8 sits in the same cell frame as the clef and not against its own left edge. I'm not turning the numbers into shared constants: the offsets depend on measured glyph bounds, so a function is the honest place for them. These functions leave the anonymous namespace, so I close it before them and reopen it for drawClefs and what follows. The header gets their declarations and the QPainterPath include.

drawClefs then becomes two fillPath calls, one per clef. It should paint exactly what it painted before, because the arithmetic is unchanged, only regrouped. One thing needs care: translate-then-scale order. The old code translated by the negative F line first, then scaled, and likeBassClef keeps that order, so the F line stays on y = 0 under scaling.

To check it, the note sheet should come out pixel-identical to before. A clef proof is also coming. It draws each clef on a short staff at several zooms with notes and a D major signature, so I can see by eye that the treble and bass 8vb clefs line up with the plain ones.